When files are saved off a medium, every stretch of sectors goes through the program. The bytes are read into a buffer and then written out to the destination file, even when the device or the single image part that holds the stretch could hand them to the file directly. Large files take an extra copy through user memory for each piece of up to 1 MiB. Where the platform allows it, the kernel should move those bytes from the medium to the file. The existing path must stay as the fallback for anything the kernel cannot copy whole.

Today ReadWhole works out where a stretch lives, and it also reads it. It rejects a start past rangeEnd. It answers false for Disk32. For a device it uses DeviceHandle. For an image set it picks the one part holding the whole stretch, or Image0.img when the set is not multi-part. Then it calls m_backend.ReadAt through a local lambda. A kernel copy needs exactly the same lookup: a handle and a byte offset. So I am pulling the lookup out into WholeHandle, which returns the handle (or -1) and sets the offset. ReadWhole then becomes a thin ReadAt over it, and a new CopyWhole sits beside it. I am not copying the switch into a second function, because the multi-part bounds check and FindPart/OpenImage would drift apart.

CopyWhole has to tell apart three outcomes. The first is "nothing tried": no single handle, or the backend's CopyOut returns -1 because it cannot copy for these files. The second is a full copy. The third is a short copy, which leaves bytes on the output that the caller must undo. A bool cannot carry that, so the header gets the Copy enum. CopyOut is a virtual on the backend with a default of -1. The POSIX backend implements it with sendfile and reports EINVAL or ENOSYS on the first call as unsupported. Note that `bytes` may be less than `count` sectors, because the file tail needs only part of the last sector. So Done compares the copied size against `bytes`, not the full sector length.

Elsewhere, Destination gains CopyFrom and keeps track of how much it has written. On Failed it truncates and seeks back, so CopySectors can redo the piece under the Bad Sectors rules. CopyStretch tries the kernel copy first and only allocates the buffer when it needs to read. The in-memory test device needs a CopyOut that stops at the first failing sector.

Tests should pin down these cases:
- A whole piece is copied by the kernel and no reads are recorded.
- A failing sector inside the piece gives a truncated partial write, and the fallback then produces the right file with that sector noted unreadable.
- A stretch crossing an image part boundary, or on Disk32, is never handed to CopyOut.
- With copiesOut off, behaviour stays the same as the buffered path.
- A tail shorter than a sector copies only `bytes`.